Some optimal endings are right, yet verification cannot confirm them. The reason is that the floating tableau's own inverse has drifted too far for the quick check to prove the figures. The rebuild step can show such an ending wrong, but when the ending is right it just puts the floating tableau back and the question stays open. The harder generator's problem 86 at the default criterion is one such case. A right ending like this should be settled, and the floating tableau and every figure its reports print must stay unchanged.

Today, when the quick check can't settle an optimal ending, DisprovedByRebuild saves the floating tableau and rebuilds it the quick way for the same basis. It then replays the optimality test and certifies the rebuilt figures. It keeps the rebuilt tableau only when that shows the ending wrong. In every other case it restores the floating tableau and reports nothing, so a right ending whose own inverse has drifted stays unsettled. The cause is that Certificate::BoundTheInverse always takes the inverse from the tableau's columns of the initial basis. A drifted inverse gives radii too wide to prove anything.

I want CertifyOptimalEnding to take an optional inverse as a span, laid out the same way as a new TableauInverse helper (column by column, rows 1..m). The rebuild step can then pass the accurate inverse while the certificate still reads the floating tableau's figures. I won't keep the rebuilt tableau when it agrees, because the reports have to print the floating figures byte for byte. With a given inverse, the tableau's initial-basis columns are no longer exactly that inverse. So ColumnRadius must stop short-cutting them to alphaInf * normInf * Margin, and the right-hand-side range spread must use ColumnRadius(c) instead of columnSpread for them. I'll split the disproof logic into AccurateDisproves. DisprovedByRebuild then becomes a three-way verdict (Undecided, Agrees, Disproved) that fills the EndingCheck. When RebuildTableau fails, it restores and stays undecided.

The test uses HardLp(86) solved without verification. First it shows CertifyOptimalEnding fails on the floating tableau alone. Then it rebuilds a copy and shows the certificate succeeds with that copy's TableauInverse. Last, it runs VerifyEnding and expects agrees with rebuilt false, and the tableau, criteria and rhs snapshots must be identical before and after.